Deep stacks open far too bright. Every volume deeper than one page gets the same starting transparency, so a 300-page stack saturates on opening. It should instead open as bright as a 30-page stack does at 0.3. Scripts also need a way to switch between additive blending and a maximum intensity projection, and to turn a scale bar and an axis triad on and off. They should call these as SetRenderMode "additive" or "max" (case-insensitive), SetScaleBar and SetAxes. A bad mode name must fail with a clear message.

Today `Adopt` hardcodes the transparency: 1.0 for a single page and 0.3 otherwise. Additive blending sums one contribution per slice, so brightness grows with page count, and deep stacks wash out. The wanted rule is 0.3 × 30 / pages beyond 30 pages, keeping 1.0 for one page. That gives 0.15 at 60 pages and 0.03 at 300. I put this rule in a helper, `DefaultTransparency`, in the stack geometry header, so `Adopt` just calls it with `volume_.Depth`. The renderer's per-slice alpha correction probably belongs in that same header, and keeping both there means the renderer and the viewer agree on one rule.

For the mode, `SetRenderMode` takes a string, lowercases it with `std::tolower` on unsigned chars, and accepts only "additive" or "max". Any other word fills `why` and returns false. The script binding turns that false into error 5 with the reason attached. Maximum projection may not be supported by the current GL context. So when max is asked for and the surface can be made current, I ask the renderer's `CanDrawMaximum` and reject if it refuses, leaving `view_` untouched. If no context is current yet, I accept the mode and leave any later fallback to the renderer, which still needs a look. `SetScaleBar` and `SetAxes` only store their flag and notify with `ViewerChange::View`, as the other setters do. `ViewState` gains the three fields with their defaults, so `ResetParameters` clears them.

Tests should check the transparency at 30, 60 and 300 pages. They should run the scripts with "Max", True and "1" and compare the whole `ViewState`. They should check the error numbers: 5 for an unknown mode, 450 for a wrong argument count, and 13 for a non-boolean string. On the rendering side, tests should check that maximum projection shows the brightest voxel where additive saturates.